On Linux, the background service installed by `install` stops when the user logs out, and nothing tells them. After an install, a user whose account has no lingering should get a short notice saying so and naming the command that fixes it. `install --enable-linger` should turn lingering on. If that fails, the error should give loginctl's own reason as one readable line, cleaned up the same way systemctl's errors already are.

When a systemctl call fails, `ServiceManager::run` stores its standard error as the result message after passing it through the file-local `oneLine`. That function turns line breaks and other control characters into spaces and collapses runs of blanks. It stops collecting once the output reaches `messageLimit` (600) and trims trailing spaces. The lingering support is new code that runs loginctl. Its failure messages, which `LaunchAgent::keepRunningAfterLogout` puts inside the thrown error, need exactly the same treatment. Copying the helper would give two versions that could drift apart. Exposing it from the service manager would tie the two unrelated wrappers together. So I move it into its own small Linux-only header under a `detail` namespace, as `detail::programMessage`, and have `run` call that instead. The limit constant moves with it.

The systemctl message should not change at all, so the body and the 600 limit move over unchanged. A test should pin that behaviour directly on `programMessage`:
- control characters and DEL become single spaces;
- leading and trailing blanks disappear;
- long input is cut off near the limit;
- empty input gives an empty string.

The empty case matters because the caller probably relies on it: when loginctl explains nothing, the install error falls back to "loginctl gave no reason". The build probably needs the new header and source file added to the Linux platform sources, which still needs a look.